An occluded person in the tracker can be dropped too early, or held wrongly, when the millisecond tick moves on during a single tracking pass. The occlusion stamp is read later than the pass's own time, so the pass's "time since occluded" can wrap. An occluded, confirmed person should reliably be kept for the intended grace period whatever the tick does within one pass.

DetectHumans reads clock->TickMs() once into now and measures every person's elapsed time against it. CheckOcclusion, however, takes its own fresh reading when it finds a detected, cluster-holding person in front and stores it in occludedTick. On a busy machine, or with a test clock that advances on every read, that stamp can be a millisecond or more past now. Any later subtraction of now minus occludedTick in the same pass is unsigned, so it wraps to a huge value. The person then looks long-occluded and can be erased at once instead of being kept. The fix is to give CheckOcclusion the pass's now as a parameter and stamp that, so no tick stamped during a pass lies past the pass's reading. Clamping the subtraction at every use would also work, but it spreads the fix across call sites. Sharing one reading keeps the invariant in a single place. Moves and new people still read the tick afresh, and I'll note that in a comment at the reading.

The internal test hook for CheckOcclusion has to take the extra argument, and existing callers pass the tracker's current tick. A test should confirm that the stamp equals the supplied now. It should also confirm that an occluded, confirmed person is kept for about two seconds after its last cluster, both with a clock that stays put on reads and with one that advances a millisecond per read.